When two terminals pick the next document number at the same moment, both can choose the same code, and the second insert fails with a duplicate-key error. The user then sees a failed save. Saving a new document should recover on its own by moving to the next free number and retrying.

Today the data module can compute the next code with nextCode or nextDocCodeFor. It can also check a code with docCodeTaken. Both only read, though. Between the read and the insert, another terminal can commit the same number. I want a helper that takes the table, the field, the prefix, a code pointer and an insert callback. It runs the insert inside a Transaction used as a savepoint. If the insert fails with the duplicate flag set, it asks nextDocCodeFor for a fresh code, writes it back through the pointer so the caller knows which number was used, and tries again. I prefer this to locking the whole table or pre-reserving numbers. Collisions are rare, and retrying keeps the common path cheap. The savepoint makes each failed attempt roll back cleanly without aborting an outer transaction.

There are edge cases to guard. A failure that is not a duplicate returns at once. If nextDocCodeFor errors, that error is returned. If it hands back the same code, retrying cannot help, so I stop. I cap attempts at 50, because a long run of collisions means something other than contention. Tests should pin down three things: a pre-taken code gets skipped and the caller sees the new code, other errors pass straight through, and a stuck generator ends the loop.